This small style-file generator does not match the project's formatting rules. A trailing comment has only one space before its "//", and the range-for over the two style definitions is wrapped differently from how the formatter lays it out. The file should pass the formatting check unchanged so CI stays green and later diffs stay free of whitespace noise.

The program writes two .sty files into the folder passed on the command line. StartStyle concatenates the MIDI events, and one of them, the raw Bytes for the note-off a beat later, carries a trailing comment separated by a single space. main loops over an initializer list of two tuples (name, title, volume) and breaks that list so the second tuple sits under the first, aligned after the opening brace. The project's formatter probably wants at least two spaces before a trailing comment, and with its line limit it puts the whole braced list on its own continuation line after the structured binding's colon. So the file currently fails a format check even though its behaviour is correct.

The fix is whitespace only. I add the second space before the comment, and I break the range-for after the colon with both tuples on one indented line. I leave the loop body, the casts and the event sequence exactly as they are. Nothing else should change, and the output files should be byte-for-byte identical. The check that pins this down is the formatter reporting no changes, plus the existing generator output staying the same.